The bet filter page's expression condition has no test for two failure cases. In the first, an expression runs longer than one evaluation is allowed. In the second, the page has no expression evaluator. Either could quietly keep every bet, or drop bets, without telling the user. We want both cases pinned down.

A filter pass whose expression times out should stop with the usual "filter thread timed out, filter again" apology, keep all six bets and leave the window usable. A page without an evaluator should refuse to filter, show an error, and leave the bet list as it was.

This test class runs the expression condition over six fixed bets. The expressions it can pick come from an enum and a parallel string list, in the order of CB_Filter_Expression. Today those lists cover a sum, a quarter, division by zero, a text operand, an expression that does not compile and a misspelt function. `notCompilingWarnsOnce` clicks through the whole sequence inline: tick the expression condition, choose the expression, tick the parity sub-condition, pick its first radio choice, press Btn_Filter. Nothing exercises an expression that is slow at run time, and nothing covers a page left without its evaluator.

For the slow case I want one expression that every UI test can share. The link page and number analysis tests need the same thing for their own time-out paths. So the expression belongs in a tests support header. I append it to the enum as `Slow` and to the string list as the last entry, so the index still matches the combo box. The click sequence will now be used twice, so I move it into a small helper that takes the expression index. `notCompilingWarnsOnce` then calls that helper, and the slow test does the same.

The slow test should pin down exactly what the user sees. That is one message, no more, with the text "1个过滤线程超时结束，本次过滤完成后请再过滤一次，确保结果正确！" and the caption "Tavrin - 抱歉". The bet list count should still equal the number of bets. `killed()` should be empty and the window enabled again. A time-out that dropped bets, or left the form disabled, would be the worst outcome, because the user would trust a wrong list. A count check plus the empty killed text covers that.

The missing-evaluator case is trickier. A page without an evaluator probably trips an assertion in a debug build, so the test can only run when QT_NO_DEBUG is defined. Otherwise it skips with a reason. I clear the evaluator through `setExpressionEvaluator(nullptr)` and restore a fresh CompiledExpressionEvaluator in a qScopeGuard. That way a failing QCOMPARE, which returns early, cannot leave the page broken for any test that runs after it.

I don't pick a radio choice here; I only tick the condition, choose the sum, tick the sub-condition and press filter. The behaviour under test should be a refusal before any bet is looked at. I expect one error-icon message whose text comes from the filter texts header, not a literal. The bet list's text should equal the original bets' text exactly. `killed()` should report "<missing>", which is stronger than a count check. The user should learn the pass never ran, rather than see a silent "kept everything".

Outside this file, the filter code must produce that refusal and expose the evaluator setter. The filter texts header needs the constant this test compares against. Those still need a look to confirm the release-build path really returns early. The shared slow expression must also be slow enough to hit the evaluation limit reliably, without making the suite sluggish. Its timing needs checking against the budget the evaluator uses, since all three test files now depend on it.